Clicking "内容確認" on the export wizard's summary page keeps the user waiting. Each click runs the full inspection of the chosen conditions on the spot: the books checked, the figures calculated, last year's loaded. On a large data set covering two years this takes seconds, and a second click, or coming back to the same conditions, pays the whole cost again. The review should open almost at once after the user reaches the summary. It must still show the figures for exactly the conditions chosen, and it must never hold the session while another page, Finish or closing the window needs it.

Today `Inspect` copies `conditions_` and opens the progress window. It then runs `context_.Session.Inspect(c)` under `RunBusyFor` and returns the result. Nothing is kept, so every click on "内容確認" repeats the whole engine run, and the user only sees the wait after clicking. The time the user spends reading the summary is wasted.

My plan is to start the inspection in the background when the summary page is entered, in an `Enter` override, and keep the result keyed by its conditions. The work will live in a small prefetch object bound to the session. `Inspect` will first settle any run still under way, painting the progress window while it waits, and then take the kept result if it matches the current conditions. Only when there is none does it run an inspection in the open, and it keeps that result too. Keying by conditions matters because going back and changing the period must not serve stale figures, while returning with the same conditions should reuse the earlier result.

The risky part is the session, which the background thread holds. `TakeDataSet` has to settle and drop the kept inspection, since a data set chosen anew may have changed. Leaving the summary for any other page, `Finish`'s build, `ReleaseDatabases` and the form's destructor all have to wait for the run first. Code already off the window thread gets a blocking wait; the window thread gets a painted one. I will add a count of inspections started so a test can pin down the rules. Entering the summary starts one. Opening the review twice or coming back with the same conditions starts no more. Other conditions start a new one, and the window shows their figures.